The floor client, the bare libmpv program the bench is measured against, no longer matches what the bench does. The bench now loads the song several times, as the window's load button does, before its pause schedule, and it can also run the song slowed down. The floor loads the song only once and always plays at normal speed. Its figures therefore say nothing about those cases. The floor should load the song the same number of times while paused. It should also take an optional speed, so that both sides are measured under the same conditions.

Right now heard_floor takes exactly three arguments: song, events file and audio driver. It sets a fixed list of options, with pause on, keep-open always and the given ao. Then it runs mpv_initialize, one loadfile and wait_until_loaded, all in one condition, and goes straight into run(). wait_until_loaded returns 0 on MPV_EVENT_PLAYBACK_RESTART. It returns 1 on MPV_EVENT_NONE, meaning the wait timed out, or on any MPV_EVENT_END_FILE.

heard_bench now loads the song kLoads (8) times, address then stop, before its 20 pauses, and accepts a RATE. A floor that loads once and plays at speed 1 is no longer a fair baseline. I'll add a kLoads of 8 to match. I'll loop loadfile plus wait_until_loaded that many times, all while paused, since pause is set as an option.

The loop breaks the wait logic. When mpv loads a second file over a first, it sends MPV_EVENT_END_FILE for the earlier file with reason stop. The current check would read that as this load failing. So NONE keeps returning 1, but END_FILE counts as failure only when its mpv_event_end_file reason is MPV_END_FILE_REASON_ERROR. Any other end-file is skipped and the wait continues until the restart event.

I could filter end-file events by playlist_entry_id to be exact. But a stop reason can only belong to the replaced file, so the reason check is enough and simpler. I'll also pull mpv_initialize out of the combined condition. That way a failure to start mpv gets its own message instead of "could not play".

For speed, the floor should use mpv's own behaviour and nothing of the program's. I'll take an optional fourth argument and pass it as the "speed" option, defaulting to "1". mpv's default pitch keeping, scaletempo2, then applies. The program side now sets audio-pitch-correction explicitly, which is mpv's default anyway, so both sides should keep pitch. heard_analyse gets the speed as its own argument to match the slowed sound.

The usage text must accept 3 or 4 arguments. The header comment should describe the loads and the speed. The bench uses "-" as a placeholder for its driver argument; the floor's driver argument stays required, so it needs no placeholder.

To check the change, run the floor with and without a speed. Eight loads in a row must succeed with no false failure from the stop end-file. A missing file should still fail through the error reason or a timeout. The events log should keep the same shape as before, and heard_analyse should match it at, say, speed 0.5, given the same speed argument.